The colour-treatment values passed to Gx_SetRopAndModes (glyphs, images, vector fills) are redefined as private constants in each caller: the blit, path and text drawing code. These copies could drift apart. The values should have one shared definition, next to the function that takes them.

Right now the header declares Gx_SetRopAndModes with a bare int treatment parameter, and its comment says the operation is overridden by the watermark and recorded page parts. Each caller carries its own anonymous-namespace copy of the codes: kTreatmentImage and kTreatmentFill in the blit file, kTreatmentFill in the path file, and kTreatmentGlyphs and kTreatmentFill in the text file. So fill is defined three times. Nothing ties those numbers to what the implementation expects, and a fourth caller would likely add yet another copy.

I'll put GX_TREATMENT_GLYPHS, GX_TREATMENT_IMAGE and GX_TREATMENT_FILL, with values 1, 2 and 3, in the header right below the declaration. They are macros, like the GX_TX_ and GX_OBJECT_ names these callers already use from it, which keeps the header's style. Then I'll drop the local constants and switch every call site. In the text file the comment that named the treatments has to be reworded, because only the raster operations stay there. The values stay the same, so output should not change. Building every caller is the main check. The implementation of Gx_SetRopAndModes probably compares against literal numbers and still needs a look, so it can use the names too.